The GUI load benchmark currently reports two figures while the simulated 40-channel unit streams shots. The first is the GUI thread's CPU share and the second is the longest event-loop stall. It says nothing about how long the application takes to come up, or how much memory the process holds. Start-up time and footprint are what users notice first, and both can regress without anyone seeing it. The benchmark should also report the time from process start to the main window's first paint, without the simulator's own start-up, and the peak resident memory. Both should be printed beside the existing results.

Today the benchmark's main sets up a temporary HOME and XDG config directory and starts a SimulatorThread with the channels40 preset. It then builds and shows the MainWindow. After that it samples a 5 ms timer to find the largest gap and uses getrusage on the thread to compute CPU per wall second. The measured figures cover only steady streaming. Nothing records when the window actually becomes visible, and nothing records memory.

For start-up, the honest end point is the first paint of the main window, not the return from show(). show() only schedules work, and the expensive layout and drawing happen later in the event loop. I'll watch for the first QEvent::Paint with a small event filter object installed on the window. It holds a std::function that runs once and then clears itself, so later paints cost nothing. It returns the base eventFilter's result, so the window behaves exactly as before.

The start point needs care. A QElapsedTimer started at the top of main misses dynamic loading and linking, which for a Qt GUI binary is not trivial. On Linux I can recover that gap from /proc/self/stat, whose field 22 is the start time in clock ticks since boot. I compare it with /proc/uptime and divide by sysconf(_SC_CLK_TCK). The command name in stat can contain spaces or parentheses, so I split after the last ')' plus two characters. The start time then lands at index 19 of the remaining fields. The resolution is one clock tick, typically 10 ms, which I'll state in the comment. If either file can't be opened the value is -1, and I report it as-is rather than failing the run. I print the before-main time separately, not added in, because its precision differs from the in-process timer's.

The simulator runs in the same process and its start has nothing to do with the GUI. I'll time startAndWait with its own QElapsedTimer and subtract that from the since-main figure at first paint. The output line names the simulator's milliseconds too, so a reader can see what was left out. Setup such as AppSettings::initialise and the temporary directory stays inside the measurement, since a real launch pays for it.

For memory, getrusage with RUSAGE_SELF gives ru_maxrss, in kilobytes on Linux, so dividing by 1024 gives MiB. It is a peak over the whole run, so it includes the simulator and all streamed shots. The label says "simulator included" rather than pretending otherwise. Subtracting the simulator isn't possible from a single process-wide peak, and a separate process would change what is being measured. This needs QFile, <functional> for std::function and <unistd.h> for sysconf. The header comment should also describe the two new outputs.

There are edge cases. If the window never paints, for example under a broken display, firstPaintMs stays -1 and prints that way, which is an obvious signal. The watcher is created after the MainWindow and destroyed before it, but the filter is installed only after construction, so nothing dangles during paint. To check it, I'd run it under xvfb-run and expect a positive first-paint time well under the total run. The before-main figure should be a small non-negative multiple of 10 ms on a typical system. The peak memory should be plausible and roughly stable across runs.